When a machine has more than one USB parallel-port bridge, the port selector offers only one "LPT (USB)" entry. The operator cannot tell the bridges apart or choose which one drives the programmer. Each bridge should get its own entry, labelled with its ppdev node, for example "LPT4 (USB, /dev/parport1)". Picking one should make the port driver use that bridge. The chosen bridge should be remembered and shown again at the next start.

Today the selector keeps only a list of port bases, and all USB bridges share one base, `driver::kUsbBridgeBase`. A second bridge is therefore dropped as a duplicate, and choosing the USB entry only sets `programmer.portBase` and calls `TakePortBase`. So a bare base cannot name a bridge. I'll make each selector entry a pair of base and bridge index, compared with a defaulted `operator==`. The existing duplicate check then still works, and it now lets several bridges through while still refusing a classic base that appears twice. `AddPortEntries` will take the machine's `driver::ParallelPort` records rather than plain bases, since those carry the bridge index and device node. I'll add a public `usbBridge` and a `chooseUsbBridge` callback. When the operator picks a bridge other than the current one, the callback runs before `TakePortBase`, so the driver already points at the right bridge when it learns the base.

Edge cases: a lone bridge keeps the plain "LPT4 (USB)" label, and the node appears only when more than one is listed. Non-USB entries carry bridge 0, so `SelectPortEntry` has to match with 0 unless the base is the bridge base. Picking the bridge already in use should not call the callback again. Outside this file, the application needs a saved "USB Bridge" setting (`SavedUsbBridge`) and its own callback, and the station port needs a way to switch bridges. The test should pin down the labels, that only actual changes of bridge reach the callback, that picking a classic port adds no call, and that a saved bridge is shown selected at start.